The editor validation harness reports open time, paint latency and idle CPU for the plugin editor, but it says nothing about how much memory opening an editor costs. It also only saves snapshots of the update notice, never of the main panel itself. We want it to report the resident memory added by the first and by the second editor. We also want PNGs of the main panel in each chorus mode, with the echo on, with frozen parameters, and at 2× scale. That lets us catch memory regressions and visual breakage without opening a host.

Right now the harness builds two processors with seeds 1 and 2 and opens an editor for each, timing construction with openEditor. It puts the first editor in a CountingHolder on the desktop and pumps messages until it is painted. Then it snapshots the update notice, runs an idle period through idle(), and prints sizes, times, frames and CPU. The idle() helper starts a Timer whose callback calls stopDispatchLoop, then blocks in runDispatchLoop. That keeps the measurement free of our own polling.

For memory, the simplest reading on Linux is /proc/self/statm. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes. I'll add a small residentBytes() that reads the file with fopen/fscanf and returns 0 if the read fails. The sys/resource.h include already in the file suggests getrusage, but ru_maxrss is a peak, not a current value. It couldn't separate the first editor's cost from the second's. I take samples before the first editor opens, after it is on screen and painted, and right after the second one is constructed. The deltas go into the report line in MB. The first delta includes showing and painting, while the second is construction only. That is worth keeping in mind, and the first figure also absorbs one-time caches, which is probably the interesting part.

For the snapshots, I reset the editor to its default size and set parameters through the processor's value tree state. I convert plain values with convertTo0to1 and use setValueNotifyingHost. Controls follow parameters on the message thread, so each shot pumps messages for 100 ms before createComponentSnapshot. The four modes are named through chorusModeName from the parameter-texts header, lowercased, for the file names. The echo shot sets EchoEnable, EchoDelay and EchoFeedback. The frozen shot freezes RetroDepth and Mix through the processor's freezer and then unfreezes them. The last shot passes a scale of 2 to createComponentSnapshot. Each write feeds into ok like the existing PNGs.

This ordering exposes a problem in idle(). stopDispatchLoop doesn't just end the loop: in JUCE it also sets a quit flag that stops any later message from being posted. The snapshots now run after that loop in some order, and teardown also needs working messages, so anything posted afterwards would silently vanish. I'll replace the loop with a timer that sets a done flag. The wait then runs dispatchNextMessageOnSystemQueue(false) until the flag is set. Passing false makes it block in the queue rather than spin, so the idle CPU figure still reflects only the program's own cost. I'll rewrite the comment so it says why stopDispatchLoop isn't used.

Edge cases remain. If statm can't be read the memory lines show 0 or negative noise rather than failing, which suits a diagnostic. Resident memory is noisy, since the allocator may not return pages, so these numbers are indicative, not exact. The parameter IDs must match the processor's layout. getParameter returns null for an unknown ID, so a typo would crash, and the IDs need a check against the layout. I also need to confirm that getFreezer() and setFrozen exist with those signatures.

A check should confirm that every expected PNG is written and ok stays true. It should also confirm that the idle period still ends and the program exits cleanly. Mode images should differ from each other, and scale-2 should be twice the default dimensions.